The expected-rule tables in the style sheet scanner tests are hard to read. In the current formatting, a rule that has several declarations has its selector, line, column and conditions each pushed onto their own line. That makes one rule's expectation look like five unrelated entries. The whole table is also indented far to the right under the call. I want these tests to read as compact tables, with one rule per line wherever it fits, so that reviewers can compare each expectation against the CSS input at a glance. Test behaviour must not change at all.

Right now each call to expectRules in the style sheet tests passes scanStyleSheet(css) as its first argument. A brace-initialised list of expected rules follows on its own heavily indented block, aligned under the opening parenthesis. Short rules such as {".btn.primary", 1, 1, {}, {{"padding", "4px", false, 2, 3}}} already sit on one line. Longer ones do not. The "#page a[href], .nav > li::before" rule, and the ".a\\{b, .é[title='}']" rule in the "read any CSS" test, each get split one field per line: selector, line, column, {}, then the declarations. That reads as a bin-packing accident, not as a table. The cause is almost certainly the formatter's handling of a braced list that overflows the column limit. Once one element overflows, it breaks every argument of that element onto its own line.

I want each row to read as selector, line, column, conditions, and then the declarations. So I'm hand-laying these two calls. The opening brace of the list goes on the same line as expectRules(scanStyleSheet(css), and the rows are indented by a single step under it. The closing }); then lines up with the call. The overlong rules keep selector, line, column and conditions together on the first line, with the declaration list continuing on the next. In the "read any CSS" case, both declarations (background with the data URL, and color red marked important) fit on that one continuation line. I could instead raise the column limit or add trailing commas to coax the formatter. But that would affect every file in the project just to fix one test layout, so I'm keeping this local. Whether the formatter will rewrite these hand-laid tables the next time it runs is something I still need to check. The project may already wrap test tables like this in formatter-off guards, and that is worth looking into.

There is a related tidy-up in NestingBeyondTheCapIsSkippedAndSaid. After 100000 "@media screen {" openings, the test appends three pieces with three separate += statements: the .deep rule, 100000 closing braces made with std::string(100000, '}'), and the .after rule. I'm folding them into one concatenation. ".deep { color: red }" + std::string(...) is a const char* plus a std::string, which yields a std::string, so the chain stays valid. The final buffer is byte-for-byte identical. The loop that builds the openings stays as it is.

The one real risk in a pure reformat is typing a value wrong while moving fields around. So I'm checking that every tuple keeps exactly its numbers. For example, the content declaration stays at line 12 column 3 with the value "\"a;}{\"". The .grid rule keeps both the media and supports conditions. The nested .d rows keep columns 18, 42 and 71. The escaped strings are the fragile part: the backslash in the selector, the quoted brace in --x, and the é ahead of the attribute selector. Each must be kept character for character, because they are exactly what the test exists to exercise.

No production code changes here. The same Condition objects, media and supports, are reused as before. The assertions in the nesting test stay as they are: truncated is true, and exactly one rule comes back.

What the tests pin down does not move. Real sassc output yields those eight rules in order, with their condition stacks. Hostile input with escapes, strings, layers in odd case, nesting and an unterminated final block yields those seven rules. Nesting past the cap is reported and skipped while the later rule is still found. If all three tests still pass against the unchanged scanner, I know the reformat kept every expectation intact.